In the Vardelin games, dragging a card around the table and then dropping it somewhere it isn't accepted may leave traces of the dragged sprite on the cards. Clicking the waste twice may also leave the selection frame behind. The table should look exactly as it did before once a drag comes back or a selection is cancelled, in every display mode. Both behaviours need regression coverage.

I want tests that compare pixels, not internal state, because a leftover trail of the drag sprite or a stale selection frame only shows up in the picture. The fixture gets a Cards() image covering the table above the info panel. The panel text is redrawn over itself, so including it could give false differences. It also gets a Difference() that returns the bounding box of every differing pixel, and a Text() that prints that box or "none" so failures read well. The fixture's paint step also starts drawing the info panel, so the baseline matches what the real window shows.

For the drag test, in each of kModes, I press on Slot(1, 2) and move through several points spread across the table. I first assert that the picture does differ, which proves the sprite is drawn at all. Then I release at a point that is probably not a valid target and expect "none". For the waste test, I set two waste cards and click once. The difference must be exactly the waste card's rectangle at SpecialX[2], WasteTopY1(). A second click must bring the difference back to "none".